The sample-data generator has no way to produce the home screen's notice. Today the source files can describe product info and skin texts, but not the notice. The notice needs three things: its text, possibly spread over several lines, its colour as a VB literal, and the address it opens. Without this, the data folder lacks a file the program reads. Mistakes in the notice's source, such as a bad colour or a missing field, should be reported clearly and not slip through.

The source reader already has readProductInfo, which walks src.entries, checks each one with requireGbk and reports problems through src.fail. I want a sibling reader for the notice that returns the three fields as a vector of strings, matching readProductInfo's return shape. The source gives the text as repeated "line" keys. The file the program reads holds it as a single string whose lines are joined by a break mark. So I join the lines with that mark, held in a shared constant in the header. A line that already contains the mark would split wrongly when read back, so that is an error.

"colour" and "link" must each appear exactly once. I track both with one bool reference so the duplicate check is written only once. The colour has to be a VB hex literal: &H or &h followed by one to six hex digits. I check that with std::isxdigit, which needs <cctype>, and cast each char to unsigned char first. Unknown keys fail. An empty notice, or one missing colour or link, throws SourceError with the path, since no single entry is at fault. Tests should pin down the joining of lines, rejection of the mark inside a line, duplicate keys, bad colours such as "&H" alone or seven digits, and the missing-field errors. The generator still has to call this reader and write its output.